Two gaps in word look-up. First, when a look-up's result goes to the popup, for example a double-click in the reading view, the word pane's box takes the new word but its page keeps showing the previous word. The pane should show that word's page too, without being brought out. Second, a contraction that the dictionary lacks, such as "I'm", "we'll" or "won't", currently counts as not found and falls back to the web dictionary. It should show the dictionary entries of its parts, under a line saying what it stands for.

Today, when `lookupRequested` is set, `WriteAndShowPage` writes the small popup page to `lookupPagePath` and tells the host nothing. The existing test `PopupLookUpWritesTheSmallPageAndShowsNothing` pins that down: for an unknown word under a popup look-up, `host.calls` stays empty. `WordPaneHost` has only two ways to show something, `ShowEntryPage` and `ShowWebPage`, and both bring the pane out. So the pane's box moves on to the new word while its page still belongs to the old one.

I don't want to reuse those two calls, because a popup look-up must not open a hidden pane. I'll add a separate host call, `FollowLookup`, that only changes the pane's page. It takes either an entry page or, for a word with no entry, a web address and the word, where an empty address means no web dictionary is set. I pass the page as a string rather than a path because the file at `lookupPagePath` now holds the popup's small version. The pane needs the full page, so I build it a second time with `forPopup` false. The test should check that the followed page starts with `<html>` and has the 16px body with "walk", not the popup's layout. For a word with no entry, a new `ShowNoEntry` gives the pane the web dictionary address whether or not mouse capture is on. Without a popup it keeps the current rule: show the web page only when `mouseCaptureSwitch` is empty. The test loops over both capture settings. It also clears the web base and expects "web:|qwerty", so the pane's own page can say that no web dictionary is set. Through all of this `host.calls` must stay empty.

For contractions, I'll add a helper `ContractionParts` that splits a word into the word before the apostrophe plus what its ending stands for. "m" stands for am, "re" for are, "ll" for will, "ve" for have, and "d" for both would and had. "n't" becomes "not", with the stems that change before it: wo→will, ca→can, sha→shall, ai→am. The word goes through `LookupForm` and is trimmed first, so curly apostrophes and surrounding spaces both work. The stem must be letters only. A leading apostrophe, a second apostrophe, or an ending outside that set gives no parts. The cases to pin are "o'clock", "'tis", "rock'n'roll", "n't", "x1'll" and the empty string. "teacher's" gives no parts either, because the possessive is already handled by `EndingRetryForms`. Uppercase input like "SHAN'T" must still give "shall not", and " I'M " gives "I", "am", keeping the stem's case.

The contraction path only runs when the word itself is missing from the dictionary. "Don't" has its own entry, so the test expects that entry rather than the parts. The page starts with a line such as "I'm = I am", or "He'd = He would / had" when there are two readings. The entries of whichever parts the dictionary has follow below it. The look-up counts as found only when the stem has an entry. "xyzzy'll" therefore returns 0, leaves `lookupPageReady` empty, and goes to the web. `currentWord` should come out lower case with a straight apostrophe, for example "he'd" from "He’d".

The contraction test runs each case on a fresh `WordLookup` and deletes the page file between cases. Each case checks the return value, `currentWord` and `lookupPageReady`. It expects exactly one host call, "page:" when found and "web:" when not, and checks that the page contains the expected joined text. Since `WordPaneHost` gains a pure virtual method, `FakeHost` needs an override. It records each followed page as "page:…" or "web:url|word" in a `followed` list, separate from `calls`.

The real pane has to implement `FollowLookup` as well. The GUI tests are already being extended to check that the pane follows a reading-view look-up, including "I'm", while `paneShown` stays at zero.